When a notebook's entries fail to load, the notebook screens can look as if the notebook were empty. Instead, the service's error text and the "重试" button should appear on their own, with no empty-state message ("no-entries" or "no-notebooks") next to them. Pressing retry after the service recovers should show the entries and hide both the error and the retry button. Today a temporary outage can pass for an empty notebook, which misleads the user.

The existing case AFailureKeepsTheListShown covers a failure while notebooks are already listed. What it does not cover is the entries request for the opened notebook failing. In that situation an empty entry list probably ends up being read as "this notebook has no entries", and the empty-state widget can appear beside the error, or in place of it. The screen has to tell "loaded and empty" apart from "failed to load". The empty state should show only after a successful answer, and a failed entry load should show the error line and the retry button. It should not fall back to an empty-notebook look, and it should not fall back to an empty notebook-list look either. I still need to check how the page decides what is empty.

The test runs under the NotebookScreens parameterisation so that every notebook screen is covered. It adds a notebook with four items and uses shapeAnswers to answer only that notebook's items path with a 503 DEPENDENCY_UNAVAILABLE, controlled by a shared flag so the same fake can recover later. That is the reason for the added memory include. After the page opens, the test pins the error text "服务暂时不可用，请稍后重试". It checks that "error" and "retry" are shown and that neither "no-entries" nor "no-notebooks" is. It then clears the flag, clicks retry, waits until loading ends with four rows, and checks that retry and error are both hidden.